The session, profile and serial-link classes mix naming styles. Some members are PascalCase (Profiles, ModelImage, Transmit, Settings, Load), some are camelCase (send, showMessage), and getAllSettings has a getter-style prefix. Qt-facing code such as ProfileTrial ends up reading as a patchwork, which makes it easy to reach for the wrong spelling. I want the member functions, data members and signals of these classes to follow one camelCase convention throughout, with "read back" spelled the same way everywhere. Behaviour must not change: what is sent to the preamp, and when, stays exactly as it is.

In ProfileTrial, the constructor snapshots the stored settings from session_.Profiles[1]->Settings() and builds tried_ with AsLoadedOn using session_.ModelImage. play() sends ChangeCommands through session_.Transmit. keep() loads the bytes into the user profile and compares Settings() before and after. None of this logic is wrong. The problem is only that the members of PreampSession and ProfileSettings and the SerialLink signals are PascalCase, while send and showMessage are camelCase. I am settling on camelCase for members: profiles, modelImage, transmit, preampOptions, readBackPending and replaceProfiles on the session; settings, load, loadFactory, replaceSettings and received on ProfileSettings; established, lineReceived and transmit on SerialLink. getAllSettings becomes allSettingsText, because it returns the command text rather than acting as a plain getter. The free functions ParseProfile, AsLoadedOn and ChangeCommands keep their style, since they are not members.

In this file I only need to rename the call sites. The null checks on profiles[1] and send, the early returns in start() and keep(), and the "unchanged and not already equal to tried_" refusal all stay exactly as they are. keep() still calls LoadBytes, and that spelling stays in place here. I need to check whether ProfileSettings renames it too, or whether leaving it is deliberate, so the file still compiles.

Everything that touches these classes has to follow in the same step. That includes PreampClient's readBack, restore and verify, the trial benchmark, and the cross-check test, where I also rename compareThroughReadback to compareThroughReadBack to match readBackPending. Other users of the session and link probably exist and need a search. The rename carries no behaviour change, so no new test is needed. The existing cross-check, restore and trial tests must build and pass unchanged, which pins down that every renamed call still sends the same lines.